Since start-up began holding back combo boxes' reaction to font changes, selectors that are not set to size themselves at their first show can come up sized for the old font, clipped or too wide. They should size correctly for their styled font, while start-up stays fast.

Right now PopupDeferral's eventFilter swallows every FontChange sent to a QComboBox that is not visible and has no popup yet. The comment's promise that "the size hint is worked out afresh at the first show" only holds for boxes whose sizeAdjustPolicy is AdjustToContentsOnFirstShow. For AdjustToContents or the minimum-contents-length policies, the box probably relies on its own font-change handling to drop its cached size hint, and nothing recalculates it at show. Eating the event therefore probably leaves those boxes measured with the font they had before polishing.

Rather than dropping the deferral, which would bring back the slow start-up, or re-sending font changes at show time, I narrow the filter. It now returns true only when the box also uses AdjustToContentsOnFirstShow. Other policies get the normal reaction, popup and all, which costs a little for those few boxes. I also reword the comment so it no longer makes a claim about boxes that are left alone. A test should give hidden boxes of each policy a bigger font through a style sheet, show them, and check that each size hint matches the new font.